Brightening a BMP runs its kernel separately on every stored row. That leaves each row's tail to the slow scalar form and costs a call per row. I want a band of whole rows brightened in one pass, with output bytes identical to today's, so large images brighten faster.

Today RowBrightening::Apply takes one stored row. It runs Brighten over the first pixelBytes_ bytes, masks the last pixel byte with lastByteMask_, and zeroes the padding. WriteBrightened calls it once per row of each band. With the vector kernels, each call handles whole 64-byte blocks and then drops to the scalar form for whatever is left. With narrow or odd widths that scalar tail is paid on every row. Padding is overwritten afterwards anyway, so there is no harm in the kernel touching it. Rows start on whole pixels because a row's size is a multiple of 4, so 4-byte colour-with-alpha strides stay aligned across the run. I am replacing Apply with ApplyToRows over a span whose size is a multiple of the row size, and changing the Brighten comment to match.

After the single Brighten over the run, ApplyToRows walks the rows using missingRow_.size() as the row size, masks each last pixel byte, and zeroes the padding. WriteBrightened passes band.first(ready). The kernels also need a map-based colour-bytes form that keeps the fourth byte. Tests should check that the output matches per-row results for every depth, and they should cover widths where padding is nonzero and the band length is not a multiple of 64.